Building a PDF report for a large logger log is slow because the table code formats every rule with snprintf and passes every cell through a QByteArray. A full log yields thousands of sample rows with several text cells each, so this per-call cost adds up. Table rules and cells should go into the document with cheaper formatting and fewer copies. The PDF content each table produces should stay the same.

Table::horizontalRule currently formats four integers into an 80-byte buffer with std::snprintf and calls m_doc.put on the NUL-terminated string. Table::cell takes a QByteArray, counts its newlines with count/endsWith, and hands the QByteArray to Document::text, which goes through beginText, writeText and endText. Both run once per row or per cell, so on the sample tables they sit on the hot path. The chart and document code are moving to a PdfNumber::put helper that writes directly into a char buffer and returns the end pointer, together with Document::put(data, n) and Document::text(x, y, data, length). Using the same helper here keeps the output format in one place, where a table-local formatter would duplicate it.

In horizontalRule I widen the coordinates to qint64 before negating and adding width(), so -m_y and m_x + width() cannot overflow int. I also grow the buffer to 100 bytes to leave room for four 64-bit numbers plus the operators. I pass an explicit length and drop cstdio. For cell I add a pointer-and-length overload and have the QByteArray version forward to it. Its line count must match the old rule: one line per '\n', plus one unless the text ends with '\n', with an empty text still counting as one line because it does not end with '\n'. A test should compare the bytes of a rule and of cells against the old output, including empty text, text with a trailing newline, and multi-line text.